UTF-8 decoding, encoding and validation exist as several private copies: one under the DSL, a hand-rolled decoder in the JSON-sniffing code, and a separate encoder and validator in the JSON reader. These copies can drift in what they accept. Every component should share one well-formed UTF-8 implementation.

This lexer includes "quaro/dsl/utf8.hpp" and calls utf8::decode in two places. One is in unexpected_character, where a zero return means the byte is shown as \xNN. The other is in the string scan, where a zero length stops the scan at that byte and reports it. The lint scalars helper uses the same header. Meanwhile, starts_as_json picks a sequence length from the lead byte alone and never checks continuation bytes. The JSON reader keeps its own append_utf8 and valid_utf8. I am moving the utility to util/utf8.hpp under util::utf8 rather than having the JSON code include the DSL header, because UTF-8 handling is not a DSL concern.

In this file the work is only the include and qualifying both decode calls. The n == 0 contract must stay exactly as it is. The lint and JSON files switch over too. The util header needs decode, append and valid, and the old DSL header probably needs deleting or a look. starts_as_json now rejects malformed input that it used to decode loosely. Tests should check that an invalid byte in a DSL string still reports the same column and \xNN text, that starts_as_json returns false on truncated or overlong sequences, and that JSON surrogate-pair escapes still produce correct bytes.